When an FTP transfer reuses an existing control connection, it is sometimes wrongly marked as having opened a new connection. This throws off the job's handling of refusals and connection limits. Only a transfer that really opened its own connection should be marked as new.

Today ftpTransferResult sets newConnection when CURLINFO_NUM_CONNECTS is above zero or when the replies show a 220 greeting. The connect count is not a reliable signal. A transfer on a reused control connection still opens data connections, and those are counted, so an ordinary reused transfer can look new. A new control connection always begins with the server's greeting. That is either a 220, which greeted() already reports, or a refusal such as 421 arriving as the very first and only reply. So I keep greeted() as the main test, and I accept the connect count only when exactly one reply was completed and it is 4xx or higher.

That needs a count of completed replies in FtpReplies. I'll add m_count, increment it in complete(), and expose it through count(). Tests should check three cases: a reused connection with a data connect is not marked new, a lone 421 on a fresh connect is, and a 220 greeting is.